The prefix matcher's tables, both in memory and in the serialized conversion-table data, use more space than needed. Each node carries four 32-bit fields, and each value stores both a start and a length. The tables should be made more compact. Old data files must be rejected rather than misread.

Today a PrefixMatcher::Node holds firstChild, childCount, found and layer as four 32-bit words, and the nodes make up most of the tables. Values are a Span array of start and length into the text. Both can shrink. A node can pack the child count into the low bits and the layer above them, giving 12 bytes with a layer shift of 17. Values only need an array of valueCount + 1 start offsets, because each value ends where the next one starts. I prefer the trailing sentinel start over keeping lengths, since it halves that table and value() becomes simply starts[i+1] − starts[i]. Packing also limits layers to [0, maxLayer], so the entries constructor should throw std::invalid_argument for a layer outside that range rather than silently truncate it. Key spans stay private, and key text moves to a separate keyText.

This changes the on-disk layout, so version rises to 3. In MatcherLayout, values becomes valueStarts. The writer has to emit the sentinel start, and valueCount must now come from values.size() rather than from the size of the starts array. The loader's usable() check must require valueCount + 1 uint32 entries. The default matcher needs a one-element zero starts array so that value lookups stay well defined. Tests should cover round-trip values, including empty values, the rejection of out-of-range layers, and loading of data with the old version.